Reading a long job list can't be stopped by the caller once the reply has arrived. Ctrl-C, a cancel or a disconnect should stop it between entries. A connection lost after the list came should not cut it short. A caller's stop must still count even when a connection loss was counted before it.

Today the session keeps a running `cancellations` count and `lossCancellation`, the count at which the connection's loss was recorded. `firstReasonSince` judges a wait by what happened first, so a loss counted first since a call began is reported as `CONNECTION_CLOSED`. Nothing remembers the caller's own latest cancellation. For the job list, where the reply is already in hand, I want to ignore losses but honour the caller. With the current data, a user cancel or disconnect that comes after a loss is hidden behind the loss.

So I add `callerCancellation`, next to `lossCancellation`. `countCancellation` sets it in the non-loss branch, under `cancellationGate` held exclusively. I also add `stoppedByCallerSince`, which returns true when the call was cancelled alone or when `callerCancellation` exceeds `call.cancellationsAtStart`. Zero means none, and counts start at one, so that comparison holds. `getJobInfoList` then uses it as the interruption check.

Tests should cover four cases. A loss alone still yields the full list. A loss followed by a cancel stops it. A lone cancel stops it. A cancel made before the call began does not.